Several lines in the awake feedback view's source run past the project's line-length limit, and their wrapping doesn't match what the project's formatter produces. Running the formatter over the file rewrites it, so every formatting pass or check reports spurious changes here, and real edits to this file get buried under reflowed lines. I want the file brought into line with the formatter's output, with the long lines broken the way the formatter breaks them. Nothing about how the view behaves, what it shows or in what order may change. The whole point is a quiet, reviewable file.

The file has the button table `buttonSpecs`, the free function `presentAwakeFeedback`, and the `AwakeFeedbackView` constructor and its `apply` method. Functionally it is fine. The problem is that several lines exceed the column limit the rest of the code is held to. Among them are two rows of `buttonSpecs`, the retry-stop row and the retry-display row. The others are the `lines.summary` assignment built from three `partState` calls, the constructor's member-initialiser line that sets both `installApproval_` and `details_`, the `std::none_of` condition that hides stale issue labels, the `install` flag computed with `std::find`, and the `setVisible` call for each repair button. Neighbouring rows of the same table are already wrapped, so these few are simply the ones that grew past the limit without being re-wrapped.

The fix is to reproduce the formatter's own layout, not to hand-pick breaks I find prettier. If I invent a style, the next formatter run rewrites it again and the noise comes back. So each table row that overflows breaks after its third field, with the title key on a continuation line aligned inside the brace, matching the protection and retry-settings rows. The summary assignment moves the whole `l10n.tr` call onto its own line after the equals sign, because that is how the formatter handles a right-hand side that still won't fit after breaking the arguments. The `install` initialiser and the `setVisible` argument break at the `!=` operator. The `none_of` call breaks before its lambda. In the constructor, `installApproval_` and `details_` get separate lines, since together they no longer fit.

Refactoring these spots to shorten them would also cure the overflow, but I don't want that here. For example, I could pull the repeated `std::find` over `lines.buttons` into a small helper, or give the summary's pending flags local names. That turns a no-op change into one that needs behavioural review, and mixing the two is exactly what makes formatting churn painful. Keeping the token sequence identical means the compiled result cannot differ.

There are edge cases to watch. The comment above `buttonSpecs` says the entries are in display order, and that order must survive the rewrapping. It will, because no row moves. The lambda in the `none_of` call captures by reference and compares `i.id == id`, and it stays byte-for-byte the same. In the `retryStop` and `retryDisplay` rows, the continuation lines must still close the brace and carry the trailing comma. Otherwise the aggregate initialisation silently shifts fields or fails to compile.

The same pass probably touches other files the formatter also disagrees with. That means the header declaring `AwakeRepairButton` and `AwakeFeedbackLines`, whose enum and trailing comments would be re-laid out, and test sources with unsorted includes or over-long table rows. I'll run the formatter over those as well, so the tree converges in one go rather than producing another round of reformatting later. Anything that goes beyond layout in those files I'll keep clearly separate in my head from this file's purely cosmetic edit.

No new test is needed for this file, since its behaviour is unchanged. The existing panel and awake-feedback tests should pass untouched, and that confirms the button visibility, enabled states, summary text and issue ordering are what they were. The real check is that running the formatter over the file afterwards leaves it unchanged. If the project has a formatting check in its build or CI, it should now be clean for this file.